When the machine-wide file name names a folder, every user gets the same Horalog.Dat in that folder, so users end up sharing one file and one balance. Each user should get a file of their own named after their login, so records never mix.

Right now userFileName fills in the login-name placeholders (%USERNAME%, ${USER}, $USER, ignoring case) and then checks whether the result names a folder. It counts as a folder if it ends in the path separator or a forward slash, or if QFileInfo reports it as an existing directory. In that case it appends the fixed name Horalog.Dat. A name with a placeholder already differs per user, but a plain folder gives every user the same file, which defeats the purpose the header comment claims: no two users share a file.

I'll build the per-user name once, Horalog-<userName>.Dat, and use it in both folder branches. An explicit file name without a placeholder stays as it is, and I'm not changing that. The header comment and the test in the window tests need updating. With an empty stored name, the test should expect Horalog-<login>.Dat. The $USER and %username% cases should still expect <login>.dat. Existing users who already have a Horalog.Dat in a folder will probably be pointed at a new file, so the first-start prompt for files that already hold records deserves a look.